Calls to registered host methods do more work per call than they need to. Every time `GenericMethodMachineProc` runs, it asks for the current object, the call site and the live-object registry before it can take the direct call. A second exported entry point exists only for callers that have already asked. The direct-call helpers also sit in a shared header that several units include. I want the fast path for plain registered-method calls, bound early or late, to be chosen once per instruction. The generic procedure should go back to being only the general path. Behaviour and error messages must not change.

Today `GenericMethodMachineProc` does the fast-path check on every run. If there is a current object and the running instruction's `HostCallSite` is marked `direct`, it calls `FindLiveObject` and tries `callDirectOn` with the entry's class info. Only when that fails does it fall into the noinline `callMethodOfTarget`, which resolves the target, reuses the site when its `methodHostClass` matches, and otherwise calls `findAndCallMethod`. `GenericMethodOfLiveObject` exports the same attempt for a caller that already has the site and class. The late-binding code threads a `LateMember` record (property, method, site, class info) through `lateBoundClass`, `lateClassOfSite` and `lateBoundClassLoaded`, probably so that it can hand over to that entry point.

The decision is better made in the interpreter. `quickenHostCall` already inspects a host call once, on its first run. There it can recognise an `inCallProc` with no indexes (`vInteger1 == 0`) whose procedure is either `GenericMethodMachineProc` or the late method procedure, and turn it into a `foHostMethod` superinstruction. It records whether the call was late-bound and whether the next entry pushes the output. The `HostMethod` handler then asks the registry once for the object. That object is either the fixed `vPointer` or an int64 on the stack below the arguments. The handler sets the argument and output registers the way the call instruction would. Anything odd falls back through `SINGLE()`: a changed opcode, a stack underflow, a non-int64 object slot, or a dead object. The `HostCall` case has to send a failed `HostMethod` that pushes to `L_hostCallPush`, just as it does for `HostRead`.

That leaves `GenericMethodMachineProc` as exactly what `callMethodOfTarget` was. I fold the body back in and drop `GenericMethodOfLiveObject` and its declaration. The forward declaration of `HostCallSite` in that header then becomes unnecessary. The late path no longer needs `LateMember`, so `lateClassOfSite` and its callers can return the property and method through plain out-parameters. `takesArguments` moves into that file, since it no longer comes from the shared header. I keep the other obvious option, a cheaper check inside the procedure, out of the design. It would still cost a registry lookup on every call and would leave the late path going through its own detour.

With the header gone, the direct-call machinery moves into this file's `host_detail` namespace. That covers `returnOrdinal`, `ResultForm`, `returnDirectResult`, the templated `shapedArg` and `callShaped`, and `callDirectMethod`. The `using namespace host_detail` has to move below the namespace's closing brace, because the namespace is now defined here. The interpreter unit probably reaches what it needs through `host_member_access.h`. I still need to confirm that the remaining users of the old header are all updated.

The edge cases carry over with the code. `callShaped` converts arguments in order. A text argument that is not already a string sends it to `callDirectMethodConverting`, which starts again from the first argument. Because the conversions have no side effects, the first failure is still the same argument. With no parameters it passes `nullptr` as the argument array. A result is written only when `site.answers`. `returnDirectResult` treats everything that is not ordinal or double as text. `callDirectMethod` falls back to the converting path when `InputArgSlots` gives nothing or there is no `shapedCall`.

Tests should cover the following. Registered methods called with early and late binding, with the result both used and discarded. Methods that take default arguments. A call on a freed object, which must give the same error as before. A mis-typed text or ordinal argument, where the error must name the first bad argument. An indexed call, which must still go through the generic procedure. A late-bound call after a named collection changes, which must re-resolve rather than reuse the site.